Drawing the status line and other short text spends too much time on plain ASCII. Every character is fully UTF-8 decoded and has its kind looked up, and clearing a row sets cells one by one. Since most text is printable ASCII, this per-character cost adds up on every redraw. The goal is faster screen preparation with exactly the same output for ASCII, non-ASCII, invalid and control input.

At present, `decoded` runs `decodeUtf8` on every byte sequence and replaces invalid ones with '?'. `charactersOf` then marks anything below 0x20 as Unshowable, asks `characterKind` about everything else, drops combining characters and turns unshowable ones into '?'. Neither function reserves space in its output vector. `clearRow` assigns `look` to each cell through `grid.at(column, row)`, one column at a time. The common case never needs any of this. A byte below 0x80 is a whole character by itself, and a character from 0x20 up to but not including 0x7F should take exactly one column. So I'll handle both cases directly before the general path. I'll also reserve `text.size()` in both functions, because the output never has more elements than the input. In `clearRow` I'll use `std::fill_n` over `grid.row(row)`, which returns the row's cells contiguously as the paint code already relies on. I still need to check that `<algorithm>` is included.

Edge cases need care. Control bytes below 0x20 pass straight through `decoded`, but `charactersOf` still turns them into '?'. DEL (0x7F) is left out of the fast path and keeps its current treatment. Tests should confirm that ASCII, mixed UTF-8, invalid bytes and control characters give the same results as before, and that the status row is cleared across its full width.